Three CLI test files each carry their own copy of the code that runs oriole-cli as a child process and collects its exit status and output. The copies have already drifted: one gives the process 60 seconds to finish, the others give it 120. The tests should share one definition so their behaviour stays the same.

This file defines its own CliRun struct, a Finish that waits up to 120000 ms and records the exit code or -2 on a crash, and a RunCli that goes through the local Start helper. The device test file holds the same copy, except that its RunCli calls p.start directly instead of going through a Start helper. The basic CLI test holds a variant with a 60000 ms wait. The duplication is the cause of the drift, so I'm moving the struct, Finish and RunCli into one shared header in oriole::test as inline functions. I'm also documenting the status sentinels there: -1 means the process hadn't ended by the deadline, -2 means it crashed.

This file already sits in oriole::test, so it can call the shared names directly. I'm keeping Start, because other tests here start the process themselves and then call Finish. The two anonymous-namespace files pull the names in with using-declarations. The one real behaviour change is that the 60-second test now gets 120 seconds. That's harmless, but the build still needs checking: every test target that includes the header must define ORIOLE_CLI_PATH and have support/ on its include path.